When a sales listing is printed and the settings leave the freight or VAT caption empty, the printed report shows the freight and VAT amounts with no caption at all. If a settings caption is blank, the layout's own caption ("Biaya Kirim", "PPN") should print instead, so that every amount on the report stays labelled.

Right now, in salesListing, the Direct listing and the customer listing overwrite the freight labels (Label20 with Label29 or Label30) and the VAT labels (Label40/41 or Label45/46) with in.freightCaption and in.vatCaption every time. An empty settings row therefore wipes the layout's caption and the amount prints bare. The fix is to skip the overwrite when the caption, once trimmed, is empty. The same rule applies in both cases, so I'll put it in one small helper taking the layout, the label names and the caption, rather than copying the check into each loop. Trimming means a caption of only whitespace also counts as empty. The other listings built in salesListing probably need the same check if they set these captions, and I'll look at them.

The test should cover both sides. With the fixture's settings, the Direct dump contains "Ongkos Angkut :" and not "Biaya Kirim". With a SalesListingInput whose captions are empty, the dump keeps the layout's "Biaya Kirim" and "PPN" captions with their original padding.